The test fixtures each hand-roll the setup and teardown of process-wide state: worker flags, printer status, status text, clock, USB adapter, window bridge, log file and the job sink. Each does it differently and some forget pieces, so state can leak from one test into the next. I want every fixture to reset and restore that state the same, complete way.

Right now UsbLinkOnBoard's SetUp calls ResetWorkerFlags and gPrinterStatus.Reset itself. Its TearDown clears the USB adapter and the clock and resets the flags and status again. It never touches gStatusText, the window bridge, the log file or the job sink. The other fixtures each keep their own slightly different copy of this list, and LinkTest never resets gStatusText on the way out. The root cause is that the list of globals lives in every fixture rather than in one place. So I move this fixture onto a shared ProcessStateTest base. SetUp calls the base SetUp first and then installs its own clock and adapter. TearDown calls EndProcessState, which I expect to reset all of that global state in one go.

Order matters in TearDown. EndProcessState has to run before m_pAdapter.reset(). That way the global adapter pointer is cleared while the CLibUsbAdapter still exists, and nothing is left pointing at a destroyed object. The same order should hold in the other fixtures, JobHarness and FaultSoak among them. A useful check is that a test leaving flags set or status changed does not affect the next test in the same run.